When several sequences are packed into one scoring call, a sequence that keeps decoding after an earlier one has finished gets slightly different log-probabilities than when it is scored alone. On the Q8_0 families the difference reaches about 0.03. Packing must not change results: each sequence should score the same, to within 1e-6, whether it shares a call or runs by itself.

Today finish_done removes a finished run's sequence from the KV memory as soon as that run is done. It calls llama_memory_seq_rm, returns the seq id to free_, and subtracts the run's end from reserved_. The cells it held are lower than the ones the still-active runs are using. The next decode of a continuing run then fills those freed lower cells, so its later tokens sit below its earlier ones, out of position order. llama.cpp's attention rounds differently over that layout than over the same tokens decoded alone. Reusing cells early looks natural, since that is what the reserved_ bookkeeping allows, but it is exactly what breaks reproducibility.

My plan is to defer cleanup. Done runs go into a new done_ list, and only when active_ becomes empty do I remove all of them, return their seq ids to free_, and reset reserved_ to 0. The cost is that cells stay held until the whole group of started runs ends. The capacity checks that use reserved_ probably still need a look to confirm they count the done runs' cells correctly until that reset.

The test packs two 30-token prompts with 16-token decodes, so the first sequence ends in the second decode and the second sequence runs two more. It checks the second sequence's log-probs against scoring it alone, within 1e-6, on the plain fixture and on each family's q8_0 fixture.